The shared wide-mixing kernel is moving to cheaper per-lane operations: a lane shuffle in place of a 64-bit shift, and a single 16-bit blend in place of a mask-and-or. The AVX-512 backend has to offer these operations too, with the same results, or it stops building.

ModWideInterpolate currently moves the odd 32-bit lanes into even position with Srl64<32> before MulEven. In the Steady path, ModWidePasses builds lowAndSign as an Or of v masked by lowMask and vh masked by signMask. The SSE4.1 and AVX2 backends get a shuffle that copies lanes 1 and 3 onto 0 and 2, plus a 16-bit blend with alternating words. So ModAvx512 needs the same two members. A 32-bit shuffle with _MM_PERM_DDBB gives the same layout as _MM_SHUFFLE(3, 3, 1, 1). MulEven reads only the low 32 bits of each 64-bit lane, so the copy left in the odd slot does no harm, just as the zeroes a shift would leave do none.

For the blend I use _mm512_mask_blend_epi16 with mask 0xAAAAAAAA. That takes the odd 16-bit words, the upper half of each 32-bit lane, from `high`. This matches the old And/Or result, since lowMask clears the upper half and signMask kept only vh's upper half. The epi16 blend needs AVX512BW, so I still need to check that the target attributes behind MOD_WIDE enable it. A test should compare the AVX-512 output against the scalar or SSE path. It should cover negative differences, including the UNSIGNED_PRODUCTS correction, and steady runs with negative samples.